Saving state into an ini section should leave each key written once. Today only ints, unsigned ints, raw rects, point lists and plain values can be replaced in place. For bools, points, 4- and 8-int arrays, int lists and strings, every caller has to delete the key first or risk duplicates. Replacement should cover these types too.

SIniSectionInfo already has replacing setters (ReplaceValue, ReplaceUInt, ReplaceRectRaw, ReplacePointList). Each one wraps its plain setter in AppendReplacing, so a failed write keeps the old value and a good one leaves a single record. The other setters only append. Because of that, the save routines carry their own helpers, Put, PutInt and PutList, or call DeleteKey right before SetBool, SetPoint, SetInt8, SetString and SetIntList. That delete-then-set pattern drops the old value when the set fails, and the code repeats in every caller. I'll add ReplaceBool, ReplacePoint, ReplaceInt4, ReplaceInt8, ReplaceIntList and ReplaceString, each using the same AppendReplacing lambda form as the existing ones rather than inventing another path.

Then the ant-head field model, the roll-ball field and the level choice can drop their local helpers and call the Replace methods directly. WriteList then replaces its list itself, so PutList goes away. The existing test should be extended. It should pre-seed each new key with "old", check that each setter returns 1 and produces the right text (an int list prefixed by its count, "2 7 8"), and check that the record order still shows one record per key.